The fuzz target that drives the tech-mode structure fetchers carries more machinery than it needs. Its record buffers are raw arrays that are allocated by hand and then filled separately. It also keeps a named do-nothing log sink and includes headers that are only there to support those arrays. The sibling fuzz targets are being trimmed in the same way. I want this one to read just as plainly, with every check it makes today left exactly as it is. Each record must still be a heap block of exactly the record's size, so ASan catches any write past its end.

DecodeExact currently allocates the record with a unique_ptr to a uint8_t array of info.recordBytes and passes record.get() to TLVTM_FindStructTlv and TLVTM_DecodeTlvPrimitive. LLVMFuzzerTestOneInput builds a second record the same way, fills it with 0xA5 using memset, and hands it to info.fetch. When the fetch returns -1, the record is checked byte by byte against that fill. Logging is muted by passing a free function, DropLog, to slog_set_capture.

None of this is wrong. It is simply longer than it needs to be. I will switch both records to std::vector<uint8_t>. The vector's fill constructor with 0xA5 does what the new-plus-memset pair does now, so <string.h> and <memory> can go. A vector sized to recordBytes still puts its elements in a single heap block of exactly that size, so an overrun still lands in ASan's redzone. I'll say that in a comment so nobody later swaps it for a stack array or an oversized buffer. I'll use record.data() wherever record.get() was used. DropLog becomes a captureless lambda passed inline, which converts to the same function pointer. The PPS server fuzz target's DropLog gets the same treatment.

One case needs care: recordBytes could be zero for some type. new[] with a zero size returns a unique non-null pointer, while an empty vector's data() may be null. Whether the decoders or fetchers tolerate a null record pointer needs a look. Setup probably rules out zero-sized records for types that have a fetcher, but I'll confirm that rather than assume it. I'll also check that nothing else in the file still needs <string.h> or <memory> once they are dropped.

The behaviour must stay identical. I'll run the target over the seed corpus, whose generator writes one selector byte followed by the encoded structure for each fetch type. I want to confirm that Expect fires exactly where it did before, above all the all-0xA5 check after a failed fetch. I'll also confirm that a deliberate one-byte overrun of the record is still reported by ASan.